Loading a large schema file reads the whole file into memory, and then copies it once more, before parsing starts. For very large files this costs a lot of memory for no gain. The file should be read with memory use that stays modest: pages already parsed should be released as the reading goes on. Error messages and the retry pass must still work.

Today, SchemaFile::Load streams the file through an ifstream into an ostringstream and then passes text.str() to Parse, so the whole text is held in memory, plus a copy. JsonScanner makes a single forward pass over a string_view and sends events in order, so a mapped file would do, as long as the caller learns how far the scan has got. I plan to give the scanner a progress hook. It fires only right after an object closes, once the offset has passed the next threshold of kProgressStep (1 MiB). At that point the handler has had every event for the text before the offset, and no half-read token crosses it. A hook that fires at arbitrary byte positions could split a string or a number. m_nextProgress has to be reset at the start of each Scan, because a scanner may run Scan more than once. The hook then runs through JsonTree and Parse to Load, where it calls MappedFile::Discard. That discard should only let go of pages and must keep them readable, because error reporting and the second pass read the text again. MappedFile probably still needs a look to confirm this.

The test should pin down that the text is just over three steps long and gives exactly three reports. Each offset must sit just after a '}'. Each offset must be at least one step past the previous one and less than 40 bytes beyond it. The closed-object count at each report must equal the number of '}' before the offset. That check needs <algorithm> for std::count.